Two places in the codebase split file text into lines with the same rules, each using its own private helper: the call-site scanner for source files and the lock and manifest reader. The two agree today, but nothing keeps them in step, so a fix to one could quietly miss the other. The lines that source files and lock files yield should come from a single shared definition in the text utilities. Both readers must behave exactly as they do now: the same lines, the same handling of "\r", and the same line numbers in scan results.

The scanner's local SourceLines class finds the next "\n" from the current position. It drops a "\r" directly before that "\n" when the line has at least one character, and it moves past the newline. If no "\n" is left, it returns the rest of the text untouched, so a last line without a newline keeps any trailing "\r". The graph reader's Lines class does the same thing in a different form: it cuts at "\n" and removes a trailing "\r" only on lines that a newline ended. I compared the two and they give the same output, including an empty line for a bare "\r\n" and no extra empty line after a final "\n". The only real difference is the interface: one fills an out-parameter and the other returns an optional.

The text lines header already has LineCursor and split_lines. Those follow different rules, so I won't bend either of them to fit. Instead I'll add a separate cursor there that captures these "ended line" rules and returns std::optional<std::string_view>, matching the graph reader's style. Both collect_bindings and scan_text_callsites can then loop with while (auto line = lines.next()). In the graph code I'll alias Lines to the new cursor so its many callers stay as they are. Other spots that split text in a similar way might also fit this cursor, but that needs a separate look.

Tests for the shared cursor should pin down the edge cases. Empty text yields no lines. "a\n" yields exactly one line. "a\r\nb" yields "a" and then "b". A final "b\r" keeps its "\r". "\r\n" alone yields one empty line. A "\r" in the middle of a line stays. I'd also keep an existing scanner test that checks line numbers on CRLF input, to confirm the numbering through scanner.scan has not moved.